The seasonal gain test that checks the limit where zeros and poles cancel (rho = 1 or lambda = 0) skips every smoothed (tapered) design outright, because its binomial part still cuts the gain. So the smoothed filter's behaviour in that limit goes unchecked. The wanted outcome is that the smoothed designs are checked too, against what their gain should be in the limit. Also, the shared test helpers' names for the filter settings should match how the Workbench names them, so the tests read like the code they exercise.

Right now `VanishingRatioTakesItsLimit` loops over three (rho, lambda) pairs where the seasonal zeros and poles coincide. For each design from `Designs`, it expects every point of the gain curve, and the gain at each listed zero, to be within 1e-9 of one. It does this at curve widths of 180, 360 and 510. Any design whose filter type is `TaperedFilter` is skipped with a `continue`, and the comment says the binomial part still cuts. The skip is correct as far as it goes, since a smoothed filter's gain can't be flat at one. But it also means nothing checks that the seasonal part of `TrendCycleResponse` collapses properly in the limit. A bug there would pass silently.

What the tapered design should give in the limit is plain: the seasonal factor goes to one, so what remains is the binomial factor. I'd rather compare against that than invent a separate expectation. So inside the loop I'll work out whether the design is tapered, and define a small limit function of omega. It returns `BinomialGain(n.design.FilterSpec, omega)` for tapered designs and 1.0 for all others. Both the curve check and the zero check then compare against `limit(...)` with the same 1e-9 tolerance. The other designs are tested exactly as before, and the smoothed ones join in. `BinomialGain` is already checked on its own in `BinomialWeights` and `NotchesAndZeroFrequency`, so using it as the reference doesn't make the test circular.

For the curve I need the frequency of each sample. I'll step omega from zero by pi over width, once per index from 0 to width. That assumes `GetFilterGainVector` spreads the width + 1 points of the frame evenly from 0 to pi. I still need to confirm that in its sampling loop before I rely on it, because an off-by-one there would show up as a mismatch of about a step in the tapered curve. Drift from adding up omega is on the order of rounding error times width, far inside 1e-9. One edge case needs care: the binomial gain is zero at pi, so the last tapered sample is checked against zero rather than one. That is exactly the behaviour the old skip was dodging. The `SCOPED_TRACE` stays ahead of these checks, so a failure still names the design and its parameters.

While I'm in these helpers, the naming needs fixing. `Design` says it holds the coefficient vectors "as the Workbench holds them", but its settings member is called `spec`, and the helper that builds a `FilterRecord` is called `Spec`. The Workbench calls the same record `FilterSpec`, as the benchmark setup does with `wb.FilterSpec`. I'll rename the member to `FilterSpec`. Once I do, a helper named `Spec` next to `d.FilterSpec` reads badly, so I'll rename it `Params`, which says what it builds from its arguments.

The renames reach every user of the helpers. In this file that covers `Gain`, `Curve`, `Designs` and each test that builds a design or reads its filter type. The seasonal application test also uses `Spec` and `d.spec`, in `Make`, `Apply`, `Reference` and the Toeplitz test, so those calls have to move in step. Anything else that includes the helper header will probably need the same edit, and a build will find any I miss.

The test itself should then pin down a few things. It should confirm that, in the cancelling limit, the smoothed design's curve and its gain at the seasonal zeros equal the binomial gain to 1e-9 at every sample and every width. All other designs should still come out flat at one. The separate check that a deep but genuine notch at rho = 0.99999 is not mistaken for a cancelling pair stays as it is.